The embedded session's caches of parsed batches and statement translations grow until they hit a count and then get thrown away all at once. A session that runs many different statements loses all its cached work at that point, and memory is not bounded by how large the statement text is. The caches should instead drop only the entries that have gone longest without use, stay within both an entry count and a size budget, and keep returning correct results for statements that have been evicted.

Right now `m_batches` and `m_translations` are plain QHash maps. `parsed()` clears the first once its size passes 500, and `translated()` clears the second once it passes 1000. That throws away hot entries along with cold ones and ignores how long the keys are. A translation key is the database, the date format and the whole statement text, so long statements can take a lot of memory. I'll replace both maps with a small LRU cache bounded by entry count and total key length, using 256 entries and 4 MiB here. A key longer than the whole budget is simply not stored.

Eviction creates a lifetime problem. `translated()` returns `const Translation &` into a `Cached` that the map owns. A later insert could evict that entry while `runTranslated` or `stream` still holds the reference. So `translated()` will return a `shared_ptr<const Translation>` built with the aliasing constructor over the `Cached`, and every caller will keep it alive. Tests should pin down LRU order, that a lookup refreshes an entry, that the budget is respected, and that an oversized key is rejected. They should also check that statements give correct results after eviction and after a table is recreated with other columns, where the schema-version check still has to catch the change.